Each test executable (shell, daq, display, ui) builds its own QApplication singleton with copied boilerplate, and the copies have drifted. The ui one never forces the offscreen platform, so it can fail on a headless machine. Every test binary should get its application the same headless-safe way.

In this shell test header, app() is an inline function with a static argc/argv. On first use it sets QT_QPA_PLATFORM to offscreen and heap-allocates a QApplication named "shell_tests". The daq and display tests repeat this almost word for word with a different name. The ui_tests copy builds a static QApplication and never sets the platform. The values are the same, so the only thing that needs to differ is the application name. I'll keep app() here so existing callers in kelvanta::test stay unchanged, and make it a one-line forward to a shared helper in the test support headers that takes the name. The env var still has to be set before construction, and argv has to outlive the application.

The helper needs to handle a second call in the same process, probably by returning the existing instance instead of building another one. The display tests are also getting a shared simulated-link helper, but that does not affect this file. A good test is that any widget test starts under the offscreen platform with no display available, and that repeated app() calls return the same object.